In the last stage of making the mesh watertight, agree_with_point_normals can move an added vertex far off the surface. The only limit is two edge lengths of its ring, and that is loose where the ring's edges are long. The stray vertex then shows up against the background in camera silhouettes. Moves should stay close to the input points, while folds still get mended.

Today step 2 of agree_with_point_normals moves an added corner to any place within two ring edge lengths where its faces lean at most 75 degrees from the point normals. Nothing ties that place to the points themselves. With a ring of long edges, a vertex that sat on a point can end up many mean edge lengths off the surface. I want a relative bound: the new place may be at most 4 mean edge lengths further from the nearest point than the vertex already was. It has to be relative and not absolute, because a vertex already hanging in a web off the points must still be able to move through the air there, and the discs take it in later. To measure distance to the nearest point I need the points' tree, so I add an optional trailing PointTree pointer, forward-declared in the header. The tree's numbering need not match the mesh. When the tree is null the behaviour stays as it is now. make_watertight passes the mesher's tree, or builds its own when none was given.

A test should pin down both sides. Without a tree, a fold on a mesh whose mean edge length is small is mended by a move that goes well past the bound. With the tree given, that move is refused, and a disc mends the fold instead, leaving the vertex out.